Right now the diagram can only show the open document's own curves, so a measurement cannot be checked against an earlier saved one. Users want to lay one or more other saved measurements over the current diagram, read-only, and be able to remove them again. Each should have its own pen and legend row, and the BER axis should cover them. Saving must still write only the document. The comparisons should go away when another document replaces this one.

Today the view's UpdateBerRange just forwards state_.geometry and doc_ to the free function. That function widens the range from the document's theory and measured curves only. A curve that lives outside the document would therefore fall off the axis. The compared curves belong to the view, not the document, because the document must never save them. So I keep them as a vector of OverlayCurve in ViewState. The free UpdateBerRange takes that vector, defaulting to empty so existing callers still build, and widens the range from each overlay's measured samples the same way it does for the measured curve. ResetSnrRange must pass view.overlays as well.

In the view, AddOverlay appends an overlay, recomputes the range and repaints. ClearOverlays returns early when the list is already empty, so it costs nothing when there is nothing to clear. Otherwise it clears, recomputes and repaints. The frame needs commands to compare and to remove comparisons. The remove command is enabled only while overlays exist, and comparisons are cleared after New or Open. A test should check several things. A bad file shows its error and adds nothing. The overlay takes the file's name. The document's count and saved file are unchanged. Removing and making a new document both empty the list.